The shared-row dot-product batches assume that the windows for one row sit next to each other in the pointer array: product d always reads windows[d]. Some callers hold a pointer table where the windows that go with a given row are spread evenly, every few entries, for example several phases or channels interleaved. Today those callers have to gather the pointers into a temporary array before each call. The shared-row entry points should take the window pointers at a fixed spacing within the existing array, so no copy is needed. This applies to the scalar, AVX2 and AVX-512 backends alike.

At the moment dot_f32_avx2_shared and dot_i16_q15_avx2_shared go over count products in groups of eight. Each group is handed to dot8_f32<true> or dot8_i16<true> with windows + d, and the leftover products go one at a time to the single-product inner kernel with windows[d]. Inside the eight-wide kernels, the shared form loads the row from c[0] once per block. It then reads window d as w[d], both in the main loop and in the masked tail (the tail is a maskload for float, and for i16 either a pair maskload or a scalar copy). So the windows have to be contiguous in the pointer table. A caller whose windows for this row sit at indices 0, step, 2·step and so on has to copy those pointers out first.

The simplest fix is a step parameter, used wherever the shared path indexes a window. The kernels are templated on `shared` and serve both the batch and shared paths. I could add the step only to the shared branch, but the tail code indexes w[d] outside the `if constexpr`. A uniform wstep argument that multiplies d at every shared-mode w access keeps one code shape. The non-shared inner-loop branches can keep reading w[d], because the batch wrappers always pass 1. I could instead build a local array of eight pointers in the wrapper and pass that. That would work, but it adds a copy per group, and a kernel-level stride is just as cheap and clearer. In the wrapper, each group starts at windows + d * step, and the kernel then adds d * wstep inside the group, so product d overall lands on windows[d * step]. The remainder loop uses windows[d * step] directly. The output indexing does not change: out + d * stride for float, out + d for i16.

On edge cases: step equal to 1 must give exactly the old behaviour, and it does, because every index collapses back to d. Step 0 would use windows[0] for every product. That is harmless and probably never meant. I won't add a guard, but I might note it. Counts below 8, or not a multiple of 8, go through the remainder loop, which must also use the step. A mistake there would only show up when count % 8 != 0. The i16 tail has two forms, the pair maskload and the scalar copy into wt/ct, and both need w[d * wstep]. Missing either one would break only certain tail lengths. The float tail's maskload needs the same treatment.

Other places have to change in step with this one. The declarations in the shared header get the new step argument, placed right after windows, and the comment now says the windows are windows[0], windows[step], and so on. The scalar shared functions index windows[d * step]. The AVX-512 float kernel needs the same wstep treatment in its sixteen-wide main loop and in its tail. The AVX-512 i16 backend shared wrapper passes the step through to the AVX2 or scalar fallback. Whatever chooses a backend and calls these at runtime probably needs updating too, and I still need to check every call site so that existing callers pass 1.

For tests, I want each backend compared against a plain scalar reference over a grid. Step should cover 1, 2 and a larger odd value. Count should cover below 8, exactly 8, and 8k plus a remainder. n should include lengths with no tail and lengths with tails that exercise both i16 tail forms. The pointer table should be filled so that the entries between the strided ones point at distinct data, or better at poisoned data, so that reading a wrong index produces a visibly wrong result. For i16 I should also include values near the range limits, so the wrap-correction in the tail is still covered under the new indexing.

Floating-point results of the AVX2 and AVX-512 kernels may differ in the last bits from the scalar reference, because the summation order differs. Float comparisons therefore need a tolerance, or a comparison against the same backend run on a contiguous copy of the selected pointers. The second option is exact, and it directly checks that a strided call matches the old contiguous behaviour.